The robots.txt handling is only tested against the in-process fixture server with small or oversized files. Three things have no test. A robots.txt with thousands of groups, where the group that applies to us comes last, is not covered. Nobody checks against a real web server that the spider never requests a disallowed page. A download that gets "503, Retry-After" is not checked to wait, retry and keep the second answer's body. I want tests that pin these down, so that regressions in parsing, politeness or retry show up.

The current robots test is table driven. Each case gives the answers to /robots.txt from FixtureServer, then the URLs the spider should fetch and skip. The cases include a file with the disallow past the 500 KiB read limit and a binary file with no line ends. No case has many groups before the one that names our agent. A parser that stops after a fixed number of groups, or that slows down badly as groups accumulate, would pass every case we have. I can add this as one more row in the same table. I build a string of 10,000 "User-agent: botN / Disallow: /" groups, then a final Netscape group that disallows /private/ but allows /private/open.html. The expectation is the same "allowed" set with /private/x.html skipped.

The size of that string matters. Each bot group is roughly thirty-odd bytes, so 10,000 of them come to a few hundred KB. That stays under the 500 KiB cutoff the "huge" case relies on. The Netscape group is therefore actually read. If it landed past the limit, the test would be checking the truncation rule instead. I also rely on the spider's agent matching "Netscape", and I should confirm that against the agent string the robots matcher uses. None of the bot groups may match us; if one did, its "Disallow: /" would block everything.

The fixture server only proves what our client asked of a server we wrote ourselves. A real nginx is an independent witness. Its access log records every request line, so I can assert the exact set of paths fetched. The site has an index linking /a.html, /private/x.html, /private/ok.html and /song.mp3, and a.html links x.html again. The robots.txt starts with a comment line and pairs "Disallow: /private/" with the prefix rule "Allow: /private/ok". The expected output lists only the mp3, which should be reported but not fetched. rejected.txt should name /private/x.html exactly once with reason "robots", even though two pages link to it. The log should contain exactly robots.txt, index.html, a.html and private/ok.html.

For this I need the nginx helper from the peer process support. I also need to pass an extra directive that points access_log into the test directory. If the options struct does not already accept such a fragment, it has to gain one, and that probably means a small change in the helper. I stop nginx before reading the log so the file is complete. The request is taken from the first quote up to " HTTP/", which yields "GET /path". I sort the results because fetch order is not something I want to pin.

The last gap is retry on download. Verify against an always-busy server is tested and shows two HEADs, but download is not covered. The route answers 503 with "Retry-After: 0" first, so the test doesn't actually sleep, and 200 with "ID3 the song" second. The file written under home/out must hold the second body, not "busy". The server must have seen exactly two requests: one retry, and no extra probe.

If any of these fail, the fix belongs in the robots parser, the spider or the downloader rather than in the tests. First I will write the tests and see what they report.